When a local defect pixel map holds more entries than the camera's map can take, or when some entries are rejected during upload, "Upload Local Map" still reports plain success, and the user cannot tell that defects were left out. The upload should say how many of the map's defect pixels actually went to the camera. When the camera's limit is the cause, it should also name that limit, both in a dialog and in the log.

Today uploadLocalRegisterMap loads the text map into a list sized by maxDefects. It uploads through upload_defpix_map_genicam and falls back to uploadMap_RegisterAccess. Afterwards it logs success or failure and nothing more. Neither upload function tells the caller how many entries it wrote. LoadMap only returns the count that fit, so entries beyond the list's capacity vanish without a trace. The text-map parser already counts them in TextMapReading::dropped. I'll forward-declare that struct in the header and give LoadMap an optional TextMapReading* out-parameter. The two upload functions get an optional `unsigned* uploaded` that is set on success. Defaulting these to nullptr leaves the other callers unchanged.

The caller compares the uploaded count with count plus reading.dropped. If fewer went up, it shows the shortfall and adds the camera's limit when the map exceeds maxDefects. maxDefects is probably stale before the map size has been read, so I'll query getMaximalPixelsCorrectionMapSize before building the list. That extra read shifts fault-injection indices in existing tests.

There is one edge case: a position that repeats after the list is full must count as a repeat, not as dropped, or the total is inflated. Tests should pin down that case, oversized maps on repeated uploads, and partial block-path uploads.